The viewer refuses a project saved at zoom 0 with "縮放層級 0 不在 1 到 25 之間." The combiner and the job form accept zoom 0 to 30. A zoom 0 project, which is the whole world as one tile, should open in the viewer. A zoom above 30 should be refused everywhere with the same message the job form gives.

The viewer test that feeds bad project files to the window still expects zoom 0 to be rejected against a 1 to 25 range. Elsewhere the rule is now 0 to 30, stated as "縮放層級範圍 0 到 30." The combiner drops its own INI parsing and uses OpenProject, and its messages name the exact problem, such as a missing zoom or a missing tile range. The viewer should give the same verdicts and the same texts instead of keeping a separate, stricter check. Otherwise a project made by the job runner at zoom 0 can be combined but not viewed, and users see two differently worded refusals for the same file. The viewer code probably needs to route through OpenProject as well, and that still needs a look.

In this test I swap the zoom 0 case for a zoom 31 case. It keeps the other fields valid, so the refusal can only come from the zoom bound, and it expects the shared range message after the usual head and file name. Zoom 0 should no longer appear among the bad files. Zoom 30 is the upper bound because a 2^zoom wide grid has to fit in 32 bits. The missing-zoom, missing-range and reversed-range cases keep their messages, which pins down that only the bound changed.